Facts about each page-object kind are spread across several parallel tables that must be kept in the same order. There is a kind-info table in the objects layer, a separate maker table, a name list and a write-code list in the model. Adding or reordering a kind means editing all of them in step, and a mismatch fails silently. I want one place per layer that holds each kind's facts, and the input family of controls should register through it.

Today AddInputKinds fills a KindMakerTable slot for each of TextBox, RichText, Edit, CheckBox, RadioButton and UserPassword with a bare MakeKind pointer. Other facts about those kinds live elsewhere. Their eventsBound and fading flags sit in the kKinds KindInfo array. The model keeps its own KindName array and kWriteCodes array, indexed by kind order. That scattering is the cause of the fragility. The objects layer is moving to a KindRows array of KindRow entries, each holding make, eventsBound (default true) and hoverFade (default false). Shared facts move into model::kKindTable, which FactsOf reads.

For the input kinds I assign each row by brace-initialising only the maker, so the defaults apply. That matches the old table, where all six had eventsBound true and fading false. Every other family's AddXxxKinds has to switch signature the same way. Kinds that bind no events, such as Browser and FlashPlayer, and the fading kinds have to set those fields explicitly. A test should check that KindRowOf returns a non-null maker and the expected flags for each input kind, and that write and read codes match their earlier values.